The record-model test builds its own oracle game by listing the null window, virtual clock and silent sound library by hand. Other tests and tools already rely on a shared headless Form1 wrapper, but it lives in the tool namespace. The headless Form1 setup should be one shared piece that every test reaches the same way, so it cannot drift.

Right now RecordModel declares oracleWindow, oracleClock and oracleSound and builds oracle as a Form1 on top of them. That is a field-for-field copy of tool::HeadlessGame, which sits in the tool header beside the perft and selfplay commands. Test-only code has to reach into tool to get it, and this fixture skips it. I mean to move HeadlessGame out of tool so it is a plain HeadlessGame. Then the oracle becomes an oracleGame member, and oracle stays as a Form1& alias to oracleGame.form. That way every oracle use in the fixture keeps working unchanged. Holding the reference as a member is fine, since it binds to a subobject declared just before it.

Other users must switch from tool::HeadlessGame to HeadlessGame: both Game structs and the perft test. Its new home still needs a look, to be sure each of these files includes it. I also rewrap the setBoardText literal in RecordAfterAPass to fit the column limit. Its concatenated text stays the same, so the board is unchanged. No new test is needed. The existing record and perft tests should pass exactly as before.